The BMP reader in the assets code both parses picture files and pushes them to OpenGL. It includes the GL header and owns a texture-upload routine. Meanwhile the HUD, the level setup and the skybox each keep their own cache of textures made from BMP files, each with its own first-use check. The asset layer should only turn bytes into an image, with no graphics dependency. Texture creation and caching should live in one place beside the rest of the rendering code. The reader's file-local constants should also follow the project's k-prefixed naming.

Today the reader parses a BMP in two steps. readLayout checks the 14-byte file header and an OS/2 or Windows info header (12, 40, 108 or 124 bytes), then rejects anything that is not 24 bits per pixel or that is compressed. loadBmp fills an RgbImage from that layout. The same file also defines uploadRgbTexture, which includes GL/gl.h. That function generates and binds a texture, and sets the unpack alignment to 1 so tightly packed RGB rows upload correctly. It restores the previous alignment afterwards. It passes a null pointer when the pixel vector is empty. Because of this one function, the asset module depends on OpenGL, and so does anything that links it, such as a tool or test that only wants to decode pictures.

There is also duplication. The HUD keeps pictureMade and pictureTextures arrays. The level code keeps groundTextures and checks for zero. The skybox probably does something similar for its six faces. Each one calls loadBmp and uploadRgbTexture itself. Fixing this in one place is better than patching each copy. I am moving the upload into a render-side textures module that loads a BMP by path and caches the texture. Callers include that module instead of the reader, and the reader loses both the GL include and uploadRgbTexture.

I could leave uploadRgbTexture in the reader and only add a cache elsewhere. That would keep the GL dependency in the asset layer, which is the thing I want to remove. Splitting it into its own GL-only translation unit under assets would also work, but texture state belongs with rendering. The HUD code is already moving its bindLinear plus clamp sequence into a shared bindLinearClamped, so the same module is a natural home for both.

The new module must keep the current upload behaviour exactly. That means saving and restoring GL_UNPACK_ALIGNMENT, and uploading a null pointer for an empty image, since loadBmp zeroes the width and height on failure. Each path must still be cached, so a picture shown every frame does not re-read its file. In the reader itself I am renaming the file-local constants to the kFileHeaderSize style. The comparisons stay the same: the less-than size checks and the not-equal checks on bit count, compression and info size. The declaration of uploadRgbTexture in the header should go as well, and I still need to check for any other remaining callers.

For tests, the reader can now be exercised without a GL context. A test should feed small byte buffers and check the result. A file shorter than the header plus four bytes should report "file too short for its header". An unknown info size should be rejected. A 32-bit picture should report "not 24 bits per pixel". A nonzero compression field should report "compressed". Valid OS/2 and Windows headers should give the right width and height, including negative heights read through the signed casts.